The `sheet` command of marvisten-cli only makes a seed sheet today: the text laid out as a pane holds it. Teachers want real practice worksheets from the same input. These are dictation (看拼音写汉字), trace (描红) and copybook (字帖) styles. They need a choice of 田字格, 米字格 or 方格 squares, a header with title and name/class/date lines plus page numbers, and A4 or Letter paper. The tests for the command should accept the new options, reject bad values with clear messages, and prove that each style puts black ink, grey ink or nothing in the right places on the printed page.

The test file drives the `sheet` subcommand through a parameterised table of argument cases. Each case gives the arguments, the expected exit code, a fragment of stdout (for example "1 page"), a fragment of stderr, and whether output files are written. The rows today cover missing values, flags given values, two input files and an unreadable file. Nothing covers worksheet styles, because the command has no worksheet styles yet. The layout header now describes dictation, trace and copybook rows, a header and footer, and A4 or Letter paper. SheetGeometry takes the worksheet options, so rows and squares depend on paper and header.

I extend the argument table first. One happy case combines every new option at once: `--style=copybook` in its `=` form, `--squares mi`, `--copies 4`, `--grey #C0C0C0`, `--header off`, `--title`, `--paper letter`. It must write one page. Then one rejection per option: an unknown style, unknown squares, negative copies, a header value that is not on/off, `a5` paper, and a non-colour grey. Each expects exit 2 and the "'value' for option '--name'" wording. I also want the conflict between `--style trace` and `--pane input` caught, since an input pane only makes a seed sheet.

The font-size limit also changes. The help text now says 157.5 holds on A4 without a header. A row on Letter with the default header therefore fits at a smaller size, and I pin that: 140 points fails with the largest size quoted as 136. Deriving that number in the test would just repeat the geometry code, so a literal is the better check.

Argument checks can't show that trace ink is actually grey or that dictation squares are empty. So I render the PDF and look at pixels. I shell out to pdftoppm at 100 dpi for the first page only, because the project probably has no PDF rasteriser of its own. I force `--grid-color 0000FF` so the grid is pure blue. Text is never blue, so scanning down the page centre for the first blue pixel finds the top of the first row's staff. Scanning along a line a quarter of the way down the first square then finds the row's left edge. From 10.5 points I know the staff is 3a = 5.355 mm and a square is 6b = 10.71 mm, so I can step from square to square.

Classifying ink has to tolerate anti-aliasing. I skip pixels whose channels spread by more than 24, which drops the blue lines and their fringes. A remaining pixel counts as black below 100 and as grey below 225. A region needs more than 10 of a kind to count, and black wins because black glyph edges also produce grey pixels. A 1.2 mm inset keeps the grid lines, and the 米字格 diagonals at square corners, out of the counts. The centre diagonals do cross the middle, though. The MiSquaresStayEmpty case checks that they, which are blue, are not read as ink.

The expectations follow from the help text and the input "我爱". Seed with `--layout above` gives pinyin on the staff and two black characters, then an empty square. Dictation gives pinyin over empty squares. Trace gives two grey characters. Copybook with `--copies 2` gives the character in black, two grey copies, then empty. Every style has black pinyin on the staff. I give the square failure messages the pixel counts so threshold problems can be diagnosed. I assert that top and left land in the upper half and left quarter, so a missing grid fails clearly rather than giving nonsense boxes.